The oral-test frames need their tabs laid out from whether each tab has content. Tabs with content should be shown, and the first of them should be active. Empty tabs should be hidden. If no tab has content, every tab should show and the first should be active, so a frame never comes up blank.

Each tab of a frame is carried by a style variable and a class variable. The style is either empty or "display: none;". The class is either "active" or "blnormal". Making that decision in each page would copy the same logic into several places. So I am putting one pure function beside RequirementText in the pages namespace. It takes a vector of bools in the frame's order and returns per-tab style and class plus the active index, and the page code can feed it straight into its variables. I use std::find for the first tab with content. When none has content the active tab falls back to index 0 and nothing is hidden. The active tab is always one that is shown.

Tests should pin down several cases: a leading empty tab, a gap in the middle, only the last tab filled, all tabs filled, and all tabs empty at lengths three and four. For each case they should check the style and class of every tab and the reported active index. The constants' text should be asserted as well.